The editor's play/pause button is a check box, but nothing makes sure its checked state matches what the player is actually doing. The page toggles playback on the button's click, and the box also flips itself after that click, so the two can drift apart. The journey tests click the button without ever looking at its state. Separately, the worker-comparison test starts producing once the scene width is right, which probably does not prove the player has finished building the new scene. Both tests should check what the user really sees.

In PhotosThemeMusicPlayOutputAndUpload the test clicks play_pause, waits until lb_cur_time reaches 00:00:02, checks that the player picture has more than one colour and differs from the still, then clicks play_pause again. It never looks at the button. On the page side, a click named play_pause goes through OnClick to TogglePlay. The check box changes its own check after the click, so its state only reflects the click, not the player. I am moving the toggle to the box's SELECTCHANGED notification, so that the player's events decide what the box finally shows.

The test should pin this down. While the time is advancing, I find play_pause, cast it to DuiLib::CCheckBoxUI, and expect GetCheck() to be true. That needs the check_box header. After the second click I expect the box to become unchecked, but I wait for it with PumpUntil. The pause probably takes effect through a player event that arrives later, so an immediate check would be racy.

In TheWorkerProducesTheSameVideo the test applies the 动感 template, sets the music, and waits for getSceneWidth() to equal kSceneWidth. A matching width probably doesn't mean the player has rebuilt the scene for the new template and music, so Produce can start too early. A better sign is lb_total_time showing 00:00:08: a 2 s title plus two 3 s photos. That is what the user sees once the scene exists. Building the scene can be slow, so this wait uses kSlow rather than the default timeout.